The engine's working state (candidate table, matches, ratings, best guesses, round counters, solved flag and so on) is open data, and the guess-choice tests read and write it freely. Any code can put the engine into an inconsistent state, and the engine cannot guard its own invariants. The engine's state should be closed to outside writes, with read access kept for tests and callers. The guess-choice tests still need to set up a few positions directly, such as "the player has already solved it". They should keep checking the same numbers and the same uniform tie-breaking without reaching into the engine's internals.

Right now these tests treat Module1 as a plain struct. The helper answerfirstguess assigns m.yousolved and m.myround by hand, then plays the round through a free function, numora::support::playround. Every check reads fields such as matchcount, bestcount, candidates, matches, splits, ratings, bestguesses and myguesses straight off the object. The tie-breaking test is the most intrusive. It copies the whole candidate table. On each draw it puts the table back, sets myround to 1 and calls makeguess, only so that makeguess's side effects don't pile up. Then it reads the choice from the fake window.

None of that survives if the engine's fields stop being public, and they need to, so that only the engine mutates its own state. My plan is to give the engine a const state() view for reads and to make playround a member. Its code argument is an int16, so the helper casts. Reads in every test then go through m->state(). They lose nothing, because the assertions only inspect values.

A small set of tests really must write. answerfirstguess resets yousolved and myround before the first round, and one test forces yousolved to True to check that the computer then guesses from the remaining matches. I could make each test class a friend, but that list would grow with every test file and tie the engine header to test names. Instead I'll route those writes through a single test-only peer, ModulePeer::state, in its own header. The engine-table tests and the form tests include the same header for their few writes, such as signcodes and mynumber. That keeps deliberate state-poking visible and greppable.

For the tie-breaking test I don't want to keep the save-and-restore dance through the peer. What that test actually measures is the random pick among the best set, so I'll call chooseguess directly and map the returned row through state().candidates to its text. This only works if chooseguess has no side effects on the table or the round. I need to confirm that before relying on 180 × 60 draws staying independent. If it did mutate anything, the chi-square check would quietly test something else.

Some edges matter. answerfirstguess must still zero myround before playing the round, or lastremaining would point at the wrong row. The makeguess test relies on myround not having advanced yet when it scans rows up to lastremaining, and that stays as it is. The same pattern has to reach the other test files: the engine-table tests replace the manual removeguess/myround setup with playround. The form tests can no longer look at numbermode, signkeys, numberkeys, plus or minus, so they check which buttons are enabled instead. The reference-comparison tests move to state() reads as well.

The assertions themselves should not change. A first guess of 1234 answered with 0 should still leave 300 matches and 180 best guesses, all containing 0 and none of 1 to 4. The splits of 5067 should stay as listed, with worst 70, least 5, hit chance 1/300 and rating 23.383373, against 77 and 21.263209 for 5678. The sum order, the match set, the matches staying within lastremaining, and all 180 tied guesses appearing with a uniform spread should all still hold. If any of these numbers move, the refactor has changed behaviour.